When a calendar holds a recurrence rule that is too costly to follow over the requested range, such as a rule that repeats every second, calendar.events quietly hands back a list in which that event appears only with its first occurrence. A caller cannot tell that list apart from a true answer, so occurrences go missing without any sign. Instead, a request whose rules cannot be followed through the range should come back with a "too-large" error. A rule that can be followed, say over an hour, should still give every occurrence. Events in other calendars should be left alone.

Today the hostile-files test puts the "never" and "flood" SECONDLY rules in the same calendar as the good events. It expects a four-year query to list "Flood", "Good" and "Never", each with only its first occurrence, because the rules are too costly to walk. That expectation writes the silent truncation down as correct behaviour. The companion simulation tests tell me the budget is moving to charging each rule for what its walk actually costs. When the budget cannot carry a rule through the range, the whole answer should be too large. A list with holes in it should no longer come back.

That creates a problem for this test. If the second-by-second rules stay next to the good events, every query of this test on that calendar, over a month or four years, turns into a too-large error. Then the test can no longer show that broken files only lose their own events. So I move the rules file into a calendar of its own, calendars/work/rules, and scope each request with the "calendars" parameter. The good-events checks ask only for "work/main", and the rules checks ask for "work/rules". Across the four-year range the main calendar should then give back just "Good". That is the point of the test: malformed or hostile neighbours do not leak into its answers. One alternative is to loosen the expectation and accept either an error or the truncated list. That would hide the very failure we want to forbid, so I don't take it.

For the rules calendar, the test should pin the exact error reply, an object with id 1 and error "too-large", over a month and over four years. It should also pin that a single hour from 10:00 to 11:00 comes back with a result of exactly 3600 entries. The "flood" rule gives one per second. The "never" rule (BYMONTH=2;BYMONTHDAY=30) gives none. The hour check matters because it shows the error comes from cost over the range, not from refusing SECONDLY rules outright. I compare the whole error object rather than just checking that some error is present, so the error name can't drift. I use ASSERT on the result being present before indexing into it, so a missing result is reported instead of crashing the test.

A small request lambda taking the from, to and calendar values keeps the calls readable. The titles helper now uses it with "work/main". The hello request and the clean exit at the end stay as they are. They show that the helper is still healthy after the heavy requests. The one-month query on the main calendar keeps expecting "Good" alone. Whether the "calendars" request parameter accepts names like "work/main" in this form probably needs a look in the helper's request handling.